The VCF tests check the low-pass and high-pass responses at a handful of points, but nothing checks ACID mode's own behaviour: its brighter first pole and the high-passed resonance feedback. Nothing checks the band-pass outputs of any type either. A regression in any of these would pass unnoticed. I want the VCF's measured response in those modes checked against what the filter's formulas predict, at several frequencies and resonance settings. The check should cover ACID in both slopes, ladder, and SVF including its 24 dB cascade, so that changes to coefficients or output gains fail loudly.

The existing ResponseAtOneKilohertz test feeds sines into the module built by makeVcf and compares magnitudeDbAt against fixed dB targets with per-case tolerances. That works where a target can be reasoned out by hand, such as a low-pass at its cutoff. ACID mode differs in two ways. Its first pole runs at twice the coefficient (m = 2 gives g1 = 2g/(1+2g)), and the feedback is taken through a one-pole high-pass whose coefficient comes from tan(188.4955…/R), which is 2π·30 over the rate. Its band-pass also depends on the output gain table. With resonance and the saturating input stage, no tidy hand-derived number exists for any of these, so today they go unchecked.

Rather than hard-code more opaque dB values, I will write a small reference filter inside the test. It is a plain double-precision step function taken straight from the filter's formulas: the tan-warped g, the ladder's zero-delay feedback sum S, the saturate curve applied as saturate(0.7·v)/0.7, the trapezoidal poles, ACID's hp state, the gains table indexed by type and slope, and the SVF sections with their integrate soft-clip. The SVF 24 dB path is a fixed-damping first section followed by three second sections for low, band and high. The reference runs at twice the host rate, as the module does. For each case I measure the module and the reference at the same frequency and require agreement within 0.25 dB. A closed-form transfer function would be another option, but it would drop the saturators and the exact output blends. Stepping the same equations keeps both, and the test stays readable as a statement of what the filter is meant to compute.

The two measurements have to cover the same stretch of time. The module renders 32768 host samples and is analysed over the last 16384, after skipping 16384. The reference produces 65536 samples at the doubled rate and is analysed over the last 32768. Both use a 0.5 V sine, scaled internally by 0.2, and subtract 20·log10(0.5) so the result is gain in dB. At that level the saturators are nearly linear, so small nonlinearity gaps stay well under the tolerance. The reference skips the module's up- and down-sampling filters. At 3 kHz and below those are probably close to flat, and 0.25 dB should absorb the rest. If a case comes out marginal, that assumption is the first thing I will check.

For the cases, I cover all three ACID outputs in both slopes at res 0.5, and ACID 24 dB low-pass at res 0.9, where the high-passed feedback keeps the resonance from running away. I add the ladder band-pass in both slopes and the SVF band-pass in both slopes, plus SVF 24 dB band-pass at res 0, where Q falls to 0.707. The frequencies are 80, 300, 1000 and 3000 Hz around a 1 kHz cutoff. 80 Hz sits close enough to the feedback high-pass to show whether it is wired correctly. The reference keeps the min(cutoff, 0.49R) clamp, although 1 kHz never reaches it.

The reference needs std::clamp and std::min from <algorithm> and std::array for its three outputs, so both headers get included. The fixtures makeVcf, sine, magnitudeDbAt, rate and the acid, ladder, svf and lpOut, bpOut, hpOut constants come from the existing test file, and I reuse them as they are.

What the test pins down is this: ACID's doubled first-pole coefficient, its k of 4.8·sqrt(res) without compensation, the 30 Hz feedback high-pass, the type- and slope-specific output gains, the ladder and SVF band-pass blends, and the SVF 24 dB cascade's damping constants. If any of these moves, a frequency in the sweep will show it.